The Linux system wrappers return a result struct whose value field can be read whether or not the call succeeded. Callers such as the thread starter should move to the shared error-or-value result type, so a value is only read once success has been checked.

At the moment threadRun gets a SystemResult<SystemThread> back from StartSystemThread and reads started.value as a plain field. The check for failure comes first, and on failure the function asserts and returns, so this caller is correct. The weakness is in the type: value is a public member that exists even after a failure, and another caller, the routine-area mapper, really does store mapped.value before it checks the result. StartSystemThread's declaration now returns ErrorOr<SystemThread> from Universal/ErrorOr.h, so this caller has to follow. I only need to change the declared type and read started.value() where the field was read. The control flow stays as it is.

It is better to switch every wrapper to ErrorOr than to patch each caller's ordering by hand. With ErrorOr, the value is only reached through value(), and errors come through error().number. That means the other wrappers and their callers have to move as well: the page mapping, the locked state file and the charge accounting. A test should check that a failed thread start still takes the assert path, and that a successful start stores the handle the system returned.